The word "spec" means two things in this code: the YAML record descriptor type and the column descriptions (`ColumnSpec`, `declared_column_spec`). That makes code reading sidecars and source YAML confusing to follow. Rename the record descriptor type and its ADL lookup function so each name has a single meaning across every YAML-reading file.

The yaml layer's `Read<V>` finds a record's field table through an ADL call to `record_spec(std::type_identity<V>)`, which returns a `RecordSpec<V>`. The same headers also declare `ColumnSpec` and functions such as `declared_column_spec`, and locals named `spec` hold both kinds of object. In `convert_declared_columns` and the sidecar and source converters, `spec` is a converted column result, while inside the `record_spec` definitions `spec` is the static field table. I'm choosing to rename the yaml side to `RecordLayout` and `record_layout`, because "spec" is already established for columns and has more uses there.

The ADL name is a convention, so every record declaration and definition has to change together. That covers the model metadata, config, source, sidecar and seed files and the example in the yaml header comment. Any overload left behind breaks `Read<V>` at compile time. That makes a build of everything the real check, not a new test. I'm also renaming the locals to `converted`, `out`, `column` and `layout` so that no `spec` is left with two meanings. Behaviour stays the same, and the existing YAML reading tests should still pass.